When the header command is pointed at a picture the image loader refuses, it prints only a generic "unreadable" message and drops the reason the loader gave. The user needs that reason to act on it. The wording should match what image processing reports for the same file.

Today, in CmdHeader, when the header comes back with ImgBitpix 0, I complain with HeaderMessage. A result of Ok is mapped to Unreadable, and any other result keeps its own message. The loader may already have recorded why it refused the file in services.loader.failure, but that text never reaches the user. The processing path is getting a shared PictureFailureText that builds "image illisible", adds the loader's reason in parentheses when there is one, then the path. I'll call it here too rather than format a second variant, so both commands say the same thing.

I use it only when r is Unreadable and the loader's failure is non-empty. Every other result, and an Unreadable with no recorded reason, keeps the HeaderMessage text, so not-found and similar cases are unchanged. The exit code stays 1. I need to include io/picture.h. PictureFailureText reads s.platform.loader, while my check reads services.loader. I should confirm these are the same object, or the reason could be empty in the message even though the check passed. A test should run header on an undecodable picture with a loader reason and expect that reason in the output and exit 1. It should also check that a missing file still gets its old message.